The logic that records a film's facts for a saved project (file size, content digest, frame count) is copied in two places: the GUI project commands and the command-line track command. The copies could drift apart, so the GUI and the command line might store different facts for the same film. Both should share one definition, so projects saved either way describe the film identically.

Today the GUI's project commands hold a private helper, filmFacts, in an anonymous namespace. It builds a ProjectFilm by reading the file size through std::filesystem::file_size with an error_code, leaving bytes unset when that fails. It fills digest from filmContentDigest, using an empty string when the digest cannot be read, and it sets frames from the argument. The track command has an identical copy under the name projectFilm. saveClicked and mayClose both pass the result to writeProject. Neither side had a shared home for it. The natural home is beside filmContentDigest, since the helper depends on it, so I declare projectFilmFacts in that header and include core/ProjectFile.h there for ProjectFilm.

Behaviour should not change. An unreadable file still yields unset bytes and an empty digest, and frames is still whatever the caller passes, here the player's frameCount. Both callers in this file and the one in the track command switch to the shared name, and the local copy goes away. I also move the duplicated toQt helper for the diagram and fit panels into a shared place in the same pass. A test should pin that projectFilmFacts reports the real size, a non-empty digest and the given frame count for a readable file. For a missing path it should give an empty digest and leave bytes at its default.